Every SQL SELECT and every vector search goes back to the database directory for per-table facts. These are whether a name is a materialized view, whether a DiskANN sidecar exists, and what the manifest holds. The same table's files are probed several times inside one statement. Tombstones are only cached in a side map that has to be cleared by hand. The engine should read these facts from one in-memory copy per table, kept current when the process changes the table's files, so that queries stop doing repeated filesystem work.

In the SQL path, resolve_select_tables, run_select and build_search_batch each take engine.db_path() and call persist::is_materialized_view or persist::table_has_diskann_sidecar directly. table_exists and run_table_search do the same, and they also check manifests and index mode. DagRunner::run checks quant sidecars as well. One statement can therefore hit disk several times for the same answer. The engine already holds a per-table tombstone_cache_, but drop_table and delete_by_ids have to erase it by hand, and fetch_documents and scan_table_id_metadata still load tombstones straight from disk. I want a single mutable cache of table state on DagRunner. It is exposed as table_state(table) and is_materialized_view(name), and both are const because filling the cache changes nothing a caller can see. That cache replaces tombstone_cache_, and reload_from_disk clears it. I am not adding a second cache for views next to the tombstone one, because that would just repeat the hand-invalidation problem.

In this file the callers switch to the engine accessors. The persist includes in the SQL helper file go away. The guards need care. The view check must stay false when there is no directory; the accessor promises that. query_materialized_view then dereferences engine.db_path(), which is only valid because of that promise. The DiskANN check keeps an explicit db_path() test, because table_state is only meant to be called with a directory. Tests should pin down several things. A view created in-process is seen by a later SELECT, and a new DiskANN sidecar flips batch.diskann. Deleted ids disappear from fetches. Results are unchanged when there is no database directory.